When a USB–serial adapter is unplugged while a port is open, or the other side of a pseudo-terminal closes, the link still runs every retry of each data call against a device that no longer exists. Each call fails as though the station had simply not answered. The command line, the bus scan, the project upload and monitor, and the command engine report one failure per repeat or per station, and none of them says why. What is wanted is for the link to notice that the device has gone, stop retrying at once, and let callers ask whether a port lost its device. A plain message should name the port and the device path, for example "COM3 (/dev/ttyUSB0): the device went away", so that users know to check the adapter.

Today `Transact` loops over `attempts` and returns as soon as one gives `MB_OK`. Otherwise it tries again and finally returns the last result. `RunData` calls it under the mutex and hands that result back. Nothing separates a station that stays silent from a device that has vanished. The serial device can already tell us, through `device.Lost()`, but nobody asks it. So an unplugged adapter costs every attempt of every call and shows up only as a generic no-reply.

I mean to check `device.Lost()` after each failed attempt inside `Transact` and return `MB_ERR_NO_REPLY` at once. That way the numeric result stays what callers already handle (94), and the header can document the behaviour as "answers 94 at once". I considered a new result code out of `Transact` itself. But the data calls' results are a documented contract, and the command engine already catches 94. It is simpler to keep 94 and let callers ask `PortLost(port)`, which looks up the entry and reads the device's flag under the mutex. `MB_PORT_LOST` then belongs to the layers above, for their own reporting.

For the message I need the path the port opened. `PortEntry` doesn't keep it, so `ModbusOpen` stores `failure.device` in a new `path` field just before `device.Open`. After each transaction in `RunData`, if the device is lost, I record port and path in `m_lastPortLoss`. `LastPortLoss()` returns that under the mutex, and a free function `PortLossReason` formats it. `PortLost` only answers while the entry exists, so closing the port clears it. A fresh open gives a new device, which presumably starts un-lost; that still needs a check in `SerialDevice::Open`. `m_lastPortLoss` itself is sticky, which is fine for a "most recent" message. Callers need updating: the CLI repeat loop, the bus scan, the project flows' reporter and `PortProblem`, the GUI text, and the command engine, which should drop its queue and close the port.

Tests should pin down a few things. With several attempts configured and the device lost after the first, the call returns 94 without further writes. `PortLost` is true afterwards and false after close or reopen. `LastPortLoss` carries the port and path. `PortLossReason` omits the parentheses when the path is empty.